Returns that include income from an investment partnership cannot be saved and reopened with that part intact. Each partnership's source details (INN, KPP, OKTMO, income name), its held, obligatory and calculated tax sums, and its list of incomes have to be written to the document file and read back exactly, in the same order and stream layout as the rest of the return. The partnership's total income should stay consistent with its incomes after loading rather than being read separately. Without this, users lose investment partnership data whenever they save.

The declaration loader already opens the investment partnership stream and walks InvestTovs, calling Load on each record with its index. mTInvestTov itself only offers AddIncome and RebuildItogIncomeSum, which keep ItogIncomeSum equal to the sum of InvestIncomes. What it needs is a matching Save and Load pair, written in the same style as mTNalog: wrap each in WithContextCode with its own code (399 for saving, 400 for loading), create or open a stream named through streams::Numbered, and write or read fields in a fixed order.

The layout I'm going with is one header stream per partnership, kInvestTov numbered by index, holding the four source strings, the three currency sums and the income count, then one stream per income, kInvestTovIncome numbered by the partnership index and the income position, holding OperationKind and the four currency sums. I leave ItogIncomeSum out of the file. Storing it would let the total and the incomes disagree in a damaged or hand-edited file. Instead, Load resets it to a zero Money and pushes each income through AddIncome, so the total is rebuilt by the same code that maintains it during editing. AddIncome returns an int that I ignore here; whether that matters still needs a look.

For reading I want to use the shared record_io helpers that the other loaders are being moved to, instead of calling storage.OpenStream directly. OpenRecordStream opens the named stream, CheckedCount probably rejects a negative or implausible stored count before the loop, and I wrap the AddIncome call in AddingLoadedSum, which probably turns a failure while accumulating sums into a load error. Keeping every loader on the same helpers means a missing stream or bad count fails the same way everywhere. The count is written as uint32_t from the vector size and OperationKind as uint32_t, mirroring how ReadInteger comes back.

A test should round-trip a return with at least two partnerships, one with several incomes and one with none, and check equality after reload, including that ItogIncomeSum equals the sum of the loaded incomes. A byte-exact expected string would pin the field order and stream names, as the existing DeclInfoValueOrder test does.